Several settings readers split a comma-text value into every item it holds, even when they only use the first few. A bounds value needs exactly four numbers, a font needs six items, and a trusted-sender check only needs to find one match. A very long or malformed value can therefore be split in full and held in memory for nothing. These readers should stop reading as soon as they have what they need. Today's accept and reject results must stay the same.

Today ParseBounds and ParseFont call sjis::ReadCommaText on the whole text and then reject any count other than 4 or 6. IsTrustedSender reads every item of UserList into a vector before it compares any of them against the lowered, trimmed sender. The comma reader now takes an item limit and has a per-item callback form, so I can bound these callers. For the count checks, I read one item past the expected count: 5 for bounds and 7 for font. A line with too many items still yields a size that fails the exact-count test, so rejection behaves as before. A limit equal to the count would wrongly accept long lines.

For IsTrustedSender, a cap would be wrong because the match could be anywhere in the list. Instead I walk the items one at a time and stop at the first match, so the rest of the list is never parsed. Tests should cover bounds with four, five, and many items; font with six and seven items; and a sender listed last, listed first, and absent.